When the open, settled or cancelled order lists are full, the order book refuses the new record, and today it also stays silent. A rejection is not journaled, an executed position is not confirmed to the trader, and a settlement is neither journaled nor announced. Keeping the lists capped is fine, but the trader and the journal still need to learn of every execution, settlement and rejection.

Right now each of these paths makes the announcement depend on the list having room. In fileRejected, appendJournal runs only if fileCancelled returns true. In FillOpenOrderCollection, a record that neither the copy nor OpenOrderCollection takes returns early and never reaches events_.orderExecuted. In FillSettledOrderCollection, a failed hasRoom returns before appendJournal and settlementAnnounced. So the size cap, which exists to bound memory, also drops trader-visible events, and those are not bounded state. My fix separates the two. The cap still decides whether the record goes into the list, but the journal entry and the event go out either way. For rejections I call fileCancelled and ignore its result. For settlements I append only when there is room and then fall through.

One edge stays as it is. The early return on a SettlementId already in SettledOrderCollection remains, so duplicates are still announced once. A settlement refused by a full list is never stored, though, so a repeat of it will probably be announced again. Pending orders past a full list stay silent, and the header comment should say that. A test should fill each list to MaxOrdersPerList and then feed one more rejection, execution and settlement. Each should leave the list size unchanged, still produce its journal entry and event, and still be counted and warned about.